The board simulator has no way to act out a power loss, so the host's handling of a board that restarts unnoticed cannot be tested against it. When power drops and comes back, the board's clock and step counters should restart from zero wherever the motors stand. Its axis map, enable state and queue should be lost. The physical machine, meaning the motor positions and the switches, should stay as it was. This needs a "power-loss" control verb, with a test that pins down the result.

The control channel already takes verbs such as status, switch and quit. The host side is starting to check for a board that restarted behind its back, which it does from the status it reads. So the simulator needs a power-loss verb that can be triggered from a test. The reply "ok power lost and back" suggests the loss and the recovery happen as one step, not as a down state with a separate up command. That keeps tests simple. A real outage would also make the link go silent, and I can probably model that later with the fault controls and the latency control that is being added alongside this verb. The verb has to be in the verb table, and the board needs a reset path. That path clears the enable state, the map-received flag and the queue, and zeroes the clock and the step counters. The physical positions and the switch setup must not be touched. It should also bump a powerlosses counter that shows up in the status words.

The test has to prove the restart is visible in a way the host could actually detect. It sets a home switch, puts the motors at 1200 and 700, enables, and waits 120 ms so the STAT clock at offset 40 reads at least 100. After the power loss, the clock must be lower than before, and all four counters at offset 8 must read zero. phys0 must still be 1200, enabled and mapreceived must be 0, powerlosses must be 1, and pos0 must be 0.